The chat window still decides game rules itself. When a skip card is placed, it clears the discard pile and announces the skip. When a seat button is clicked, it builds a context and applies the outcome by hand. These rules belong in the game model, so that they can be tested without the window and so that the window only shows what happens.

Today SkipToPlayer sets hands[Discard] to 0 and calls SayIt with the "must skip a turn" line, alongside its animation work. btnPlayer1Click copies hands, the turn state, seat, mySeat, gameOn, rivalry, changingSeat and names into a SeatContext. It calls clickSeat, then writes the turn, mySeat and watch seat back and applies the steps. The other handlers are being reduced to calls on the model. These two are the last places in this file where the window owns game state.

I leave the skip image's move, Loadcard and Animate in the window. I drop the pile clearing and the announcement, on the expectation that the model empties the pile and says the sentence through the view. That still needs checking on the model side. For the seat click, the one thing only the window knows is whether btnChangeTo is showing. So I set model.changingSeat and call model.clickSeat(t). A test should pin down the order: when the skip glides, the pile should already be empty.